When a new setting is added to a section of the project file, older files that lack its key are read as though it had never been set. The setting then keeps whatever the object or application had before, which is often the new default and not the behaviour those files were written with. Saving also writes the new key even when it only repeats the old behaviour, so untouched projects change on every save. A setting should be able to state the value that a missing key means. Reading a section without the key should apply that value, and saving should leave the key out whenever the value equals it.

Today LoadSet reads lines until the next header and passes each one to LoadLine. LoadLine finds the matching entry, trying the `expected` index first and then scanning, and loads the value into CurrentTarget. It returns nothing, so LoadSet has no record of which entries the section contained. A key that is missing simply leaves the target as it was. On the write side, WrittenFor looks only at the Used predicate. Nothing lets an entry say that a missing key has a meaning of its own.

I'll give TFLEintrag an optional Absent value text. LoadLine will return the index of the entry that took the line, or -1, and LoadSet will keep a vector of flags for the entries it has read. Once the section ends, every unread entry that has Absent gets LoadValue with that text. I skip this when CurrentTarget is null, since a refused target has nothing to receive the value. For saving, WrittenFor renders the current value through ValueToText and compares it with Absent. Comparing the text avoids a typed comparison for each kind of entry, and what gets written is the text anyway. That work means WrittenFor can no longer be const. Used is still checked first, so an entry that is unused for an object stays unwritten as before.

The schema's TSetting needs an AbsentMeans builder, and AddEntries has to copy it onto each entry. The general settings can then declare chartMemoryMB with the default budget as its Absent value. Tests should cover four things. A section missing the key should load the Absent value. A section that has the key should keep the value it gives. An entry whose value equals Absent should be left out of the saved text, and any other value should be written. The schema round-trip test also needs its expectation relaxed for entries whose value equals Absent.